The SSE2 step that turns 64 counts into one bit per count (set where the count falls outside a range) is written out twice in this header: once in CountMask64 and again in the iterator that refills its 64-bit mask. A closely related lane-packing helper is also locked inside one class as a private member. I want one shared routine that other code, probably the I2C decoder's block scanning, can call too. The results must stay exactly the same, bit for bit and in the same bit order, on both the SSE2 and scalar builds.

Right now CountMask64 builds a stCountLanes from the range and loops four times. Each pass packs two eight-lane Outside comparisons into sixteen bytes with _mm_packs_epi16, takes _mm_movemask_epi8, and shifts the sixteen bits into place by 16*k. It then returns the complement. The iterator further down does the same thing, using its stored m_lanes and m_counts + base, and only when n == 64 and the range is not empty. The comparator class also has its own private static LaneBits that does the pack-and-movemask for two lane sets. The three copies could easily drift apart, and code outside this class cannot use the helper.

I'll move LaneBits out of the class as a free inline function inside the __SSE2__ block, next to stCountLanes. Then I'll add OutsideMask64, which takes the lanes and a pointer to 64 counts and returns the raw outside bits. Both callers take the complement themselves. I prefer this to a function that returns the inside mask, because the comparator code works with outside-style bits and a decoder may want either sense. The comparator's existing calls to LaneBits inside member functions should still resolve to the namespace-scope function once the member is gone. I still need to check that nothing else named LaneBits collides with it.

The function's result type needs care. _mm_movemask_epi8 returns an int that holds sixteen meaningful bits. I cast it to unsigned before it widens to uint64_t, so nothing gets sign-extended, and the largest shift is 48, which is well within range. OutsideMask64 always reads exactly counts[0..63] and has no tail handling. The n == 64 check in the iterator therefore has to stay, and so do the Empty() checks in both callers, since the lanes built from an empty range are never meant to be used. Short blocks still go through the scalar fallback, unchanged.

A test should compare the SSE2 masks with the scalar loop for random counts. It should also use ranges whose bounds sit right at the counts, to confirm that both ends of the range are inclusive, and check that bit k maps to counts[k] in every 16-bit group. The iterator needs a check at a length that is not a multiple of 64, so the tail block goes through the scalar path. The empty range must still give 0. The other file that drops stWideCompare.h in favour of the new I2C jumps header probably depends on these free functions, and it should get a build check with and without SSE2.